The engine's public API has no way to read input. A game can open a window and serve frames, but it cannot ask whether a key is down, get all key states at once, read a joypad or the keyboard as a pad, find the mouse cursor, or stop pad vibration. This basic input layer is needed so games can respond to the player.

Right now the header stops at window controls such as SetMenuVisible, so callers get nothing about keyboard, mouse or pads. I want to declare a small set of calls, all under the namespace Nimbal, that name keys by DirectInput scan code 0-255. The header should document each one exactly. IsKeyDown returns 0 for codes outside 0-255 instead of failing. The pad bit layout puts directions in the low four bits and buttons from bit 4. The 0x1000 flag merges mapped keys, and 0x1000 alone reads the keyboard through pad 1's map. The mouse position comes in draw-screen coordinates, or desktop coordinates before the window exists. One quirk needs stating: the first call starts input lazily and returns that start's result, not a reading. Callers could otherwise mistake that value for a key or pad state.

Input also has to come up during engine start, with XInput, DirectInput, pad, mouse and keyboard set up in that order, and it has to shut down before the window. The startup log test must list those lines and must not see a pad. A second test should send Z and the down arrow through the system queue and check the results. IsKeyDown should give 0x2C and 0xD0, and GetAllKeyStates should set only those two codes. GetJoypadStateBits(0x1000) should give 0x11, and pad 1 alone should read 0. After the keys are released, the test clears the keyboard read time and expects 0.